When a message box or choice dialog is raised, the test handlers that stand in for it receive only the shown Persian words. A test can therefore only match on exact text, which breaks whenever wording is edited. The handlers should also get the catalogue identity of the title and body, with an empty identity for words composed elsewhere. This lets tests check which message was raised rather than how it currently reads.

Today show and choose take the title and text as plain QStrings. They pass them unchanged to the installed handler, as a Message or a Choice, or to a real QMessageBox or QInputDialog. Somewhere between the catalogue and this call, the text's identity is lost. I want these two entry points to take the catalogue's Said type, from core/texts/text.h, which carries both the words and an id. The dialogs keep using only the words: the window title, the label, the right-to-left layout and the Persian button texts stay as they are. The Message and Choice structs each gain titleId and textId fields that default to "". Those defaults cover words built elsewhere, and they leave existing handler code that reads title and text still working. I could have added separate id parameters next to the strings, but that lets a caller pass words and an id that disagree. Carrying them together in one Said avoids that.

The aggregate order matters. In Message the ids come before icon, but in Choice they come after options, so each braced initializer has to follow its own struct's order. Every caller of show and choose has to be changed to pass a Said. I still need to check whether raw QStrings convert implicitly, and what id they would get. A test should install a handler, trigger a known box, and assert on both textId and the words.